When the log file path passes through a directory link, for example "-s real linked" followed by logging to linked\new.log, the tool correctly refuses to write through the link. It still leaves a stray file behind, though. Opening the log with OPEN_ALWAYS creates new.log in the real target folder before the link is detected, and the refusal only closes the handle. A refused log should leave no trace at all. Nothing should be created on the far side of a link that the user was told would not be written through.

Today LogFileBuffer opens the path in one CreateFileW call with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. Then readLogFileFacts and logFileRefusal decide whether the result is acceptable. The flag stops a link on the last name from being followed, but a link on an intermediate directory is still traversed. If the final name does not exist yet, OPEN_ALWAYS creates it in the link's target. The refusal path only resets the handle, so the newly created empty file stays in the real folder.

To undo that, I need to know whether this opening created the file, and I need a handle that is allowed to delete it. OPEN_ALWAYS does report creation through the last error, but the handle still lacks DELETE access. Asking for DELETE on every open would also be wrong, because existing logs shouldn't need that right. So I split the opening into two calls. First I try OPEN_EXISTING with the normal access. Only on ERROR_FILE_NOT_FOUND do I try CREATE_NEW with access plus DELETE, and I record created when that succeeds. Another copy of the tool may create the file between the two calls, which gives ERROR_FILE_EXISTS. In that case I loop once more so the existing file gets opened. After two failed attempts I return an empty handle. Any other error returns straight away, so openError_ still picks it up from GetLastError. When a refusal happens and created is true, I set FILE_DISPOSITION_INFO with DeleteFile TRUE on the handle before resetting it, so the file goes away when it closes. A file that already existed is never removed.

The existing link test table gets a case that logs to linked\new.log with the link set by "-s real linked". The expected refusal text is through plus the real folder's new.log. For every plant, in both append and non-append runs, the test then checks that real\new.log does not exist afterward, by expecting GetFileAttributesW to return INVALID_FILE_ATTRIBUTES.